If "Aizvērt" is clicked, or the window is closed, while an upload (for example sending the lists) is still running, the program ends at that moment or gets into a bad state. One risk is that the program quits straight away, so any error or result message boxes from the upload are cut off before anyone reads them. The other is that the program stays running with no window. Closing during a run should let the upload finish and its message boxes be answered. After that the window should close and the program should exit normally.

An upload in runUpload sets uploadRunning_ and, while it runs, lets events through. That is why a click can arrive in the middle of it; the existing test on an ignored second click already depends on this. A click on btClose while a run is going reaches the normal QWidget close. With quitOnLastWindowClosed on, the application starts to quit at once, so the upload's boxes (the per-table errors and the final critical ShowErrorDialog) would be closed under the user. Otherwise, a box opening after the close can stop the quit, and the program is left running with no visible window.

I'll override closeEvent. When no upload is running it behaves exactly as before. During a run it records that a close was requested, hides the window and ignores the event. At the end of runUpload, after uploadRunning_ is cleared and any error dialog has been shown, it checks that request, clears it and calls close(). A window that is already hidden does not trigger the last-window-closed quit, so I call QCoreApplication::quit() myself, but only when quitOnLastWindowClosed is set, so that programs and tests with a different setting are not forced to exit. I prefer this to disabling btClose during runs because the title-bar close still has to be handled, and the user clearly wants the program to go away.

The test should go through the real event loop. Queue the btClose click so it lands inside the run, set quitOnLastWindowClosed as the program does, and add a fallback timer that exits with 99. It should then check that exec returns 0, that the window is hidden, that both boxes appeared (the first one's text starts with "Kļūda ievietojot tabulā category", the second is Critical), and that the log shows only the start message.